Each console tab, starting with the accelerometer tab, needs its poll timer handed in from outside and has its own copy of the heartbeat-blink code. The window has to know every tab's timers and wiring, which makes adding or moving a tab tedious. Each tab should instead own its timer and be self-registering.

Today AccelTab takes a QTimer* timerAccel from its creator and connects its timeout only when that pointer is non-null. So the window has to create TimerAccel and pass it in, and the tab has a silent "no timer" path. The tab also carries a private blinkHeartbeat that flips Panel53 between yellow and blue. The other tabs (Inputs, CAN, RS-485, OneWire) each have a near-identical copy of that method.

I'm changing the constructor to take only the context and parent, and making it explicit. The tab will build its own TimerAccel, with the 100 interval, through the shared timer helper. The connect then becomes unconditional. The heartbeat will call the shared colors::blinkHeartbeat on Panel53, so the private method goes away.

I'm not keeping an optional-pointer overload, because that would preserve the null path the window no longer needs. The tab will expose a registration entry with page name TabSheet9, its title, a factory and its timer list, so the window builds it generically.

Whatever currently calls the old three-argument constructor needs updating. A test should check that the tab ends up with a TimerAccel at 100 ms wired to TimerAccelTimer, and that a successful reading still toggles Panel53's colour.